When the panel starts before its network server, which is common after a power cut, the first connection attempt fails. The operator sees openFailed, and after that the panel gives up. It stays disconnected until someone picks the port again. A link that was lost after being up is already retried quietly after growing pauses. It reopens on its own and announces reopened, so the owner of motion can send its stop. A network line that never came up at the start should be recovered in the same way. It should be reported once, retried quietly, and announced with reopened when it comes.

At present TComm::onOpenFailed traces and reports the failure, emits openFailed, and then only resumes the recovery of a line lost while this one was opening. Recovery starts from onLost, or for a device path after Open() throws. So a network line that Open() created but that never came up just sits there. The server eventually starts, but nobody tries the line again. The cause is that the retry machinery only begins on a loss.

My plan is to call startRecovery from onOpenFailed when the failure is for the current port (!wasNext). The call goes before the signal, because its handler may choose another port, and Open() or SwitchTo() already ends a recovery. An alternative is to have the caller retry after it sees openFailed. That would duplicate the pause schedule that startRecovery and retryNetwork already own, so I am not doing it. I only start recovery if resolve(commName_) is not refused. A bad URL or a relative path names no line, and retrying it would never help.

That raises a related case. The map can become refused while a wait is already running, for example when the file is edited meanwhile. In tryDeviceAgain a refused address currently falls into watchFor(address.path), which makes no sense with no path. It should instead return and keep the existing watch. In retryNetwork a refused address should bump retryAttempt_ and rearm the timer. startRecovery itself should use the timer for refused addresses too, since there is no folder to watch. The header comment describing recovery needs the same additions.

For the test, I want to parametrise the existing retry test over both ways of going down: lost after coming up, and failed at the start. The start case must report exactly once, through openFailed. The retries that fail must add no further openFailed or portLost. reopened must fire exactly once. opened must fire only in the lost case, since the start case never came up. Finally, the stop written after recovery must reach the new line. The pauses are checked only from below, as before.